When a SCADA import finds exactly one impossible value in a channel, the warning still says "1 valores imposibles de … escritos como hueco", which is ungrammatical Spanish. The warning should use singular wording when the count is one and keep the plural otherwise.

In ImportarSCADA, after reading, I loop over the N_CANALES_SCADA channels. For every channel with r.imposibles[k] > 0, I push a notice into r.avisos. It is built from the count, the fixed text " valores imposibles de ", the channel name from NombreCanal, the range from RangoFisico using p.potenciaAutorizada, and the ending ") escritos como hueco". The wording is always plural, so a count of 1 reads badly.

I choose between the singular and plural forms inline with a ternary on r.imposibles[k] == 1. Two fragments depend on the count: "valor imposible" against "valores imposibles", and "escrito" against "escritos". So the condition is needed at both spots. A general pluralisation helper would be more than this one message needs. Zero never reaches this code because of the > 0 guard, so only 1 and larger counts matter. The text for counts above 1 stays the same. A test should import data with one out-of-range value in a channel and check for "1 valor imposible de … escrito como hueco". It should also check that a count of 2 keeps the plural text. Any existing tests that match the old plural string for a single value probably need updating.